The picture drawer takes its cell-box corners from the structure model's first view slot. It also reads the pane size from a PaneGeometry. The drawing code should instead take the view frame and the view state explicitly from the caller. Then rendering is not tied to view data stored inside the structure model, and the main view state is not altered by stereo drawing.

Right now PictureDrawer::cellBox reads corners from m_structure.view[0]. It returns early when that vector has fewer than 9 entries and otherwise maps slots 1 through 8 to the screen. background() and selectionCount() read pane width and height through m_mapping.pane(). The Renderer builds its ScreenMapping from a PaneGeometry. The problem is that the view transform lives inside the model, so the drawer depends on model state it should not own. I will pass a geometry::ViewFrame down from DrawMolecule through drawStandard, drawSadi, drawEllipses and drawStereoPair into the PictureDrawer constructor, and keep it as a const reference member. I will not copy slots out of the structure, because that would leave the drawer coupled to the model.

The header needs the view_frame include, and the constructor gains a parameter placed after the structure. Every caller must be updated, and the other drawers probably need a look too. The cell box then indexes m_frame.slots[1..8] without a size check, so I should confirm ViewFrame always holds at least nine slots. Pane size now comes from paneWidth() and paneHeight() on a ScreenMapping built from a ViewState. Tests should check that the cell-box corners follow the frame passed in, and that a stereo pane is settings.stereoSeparation wide while the main view state stays unchanged.